The code that writes a Finicky configuration from our rules, like the rest of the app, calls every browser and source-app identifier a "bundle ID". That is the macOS term. The values we actually hold are desktop entry IDs, so the name misleads anyone reading or changing the code about what these strings are and where they come from. The identifiers should be named for what they are, consistently across the exporter, the rule list, the rule editor and the destination picker. The exported configuration, and everything else users see, must stay exactly as it is.

The exporter reads `destination.bundleID()` in six places. `browserLiteral` uses it to emit either a quoted name or a `{ name, profile }` object, and it passes it to `BrowserProfiles::family` and `profileName` so a Firefox profile is written by its name and a Chromium profile by its directory. `displayNameComment` takes a `bundleID` parameter to write the trailing `//` comment. `appendRule` loops over `rule.sourceBundleIDs` to list the source apps in the comment explaining that Finicky cannot match on the source app, and comments out such a rule. The logic is right; only the vocabulary is wrong. These strings are desktop entry IDs, and the macOS name suggests a format and a lookup the app never uses.

I'll do a plain rename with no behaviour change. The accessor on `Destination`, the `Rule` member listing source apps, the field on `Browsers::Browser`, and the parameter and loop variable names in this file all change together. I considered leaving the old accessor as an alias during the transition. I'd rather not, because two names for one concept is the confusion I'm trying to remove, and the compiler will find every caller. That includes the row delegate's `destinationName`, `sourcesText` and `missingBrowserText`, the rule editor's `addSources`, `removeSource` and `pickDestination`, and `DestinationPicker::fill` and `updateTitle`.

One thing needs care. If rules are persisted under keys spelled with "bundleID", renaming those keys would quietly drop saved sources and destinations. I still need to look at the serialization code. My intent is to keep any on-disk key strings as they are, or add a migration, and rename only the C++ identifiers. The same applies to any settings or D-Bus names that might use the old wording.

For tests, the exported text should match what it produced before, byte for byte. That means covering a plain browser destination, a Firefox destination with a profile (the profile name is used), a Chromium one (the directory is used), a rule with source apps (emitted as a comment with the app names), and a browser fallback with its display-name comment. Existing rule-editor tests for adding sources should still show a sorted, deduplicated list after the rename.